The editor benchmark times the whole frame, the map view alone and the panel refresh, but it never measures the software mouse cursor. The cursor is drawn into each frame and moves between frames, so a cost that grows with the whole frame would go unnoticed. I want a case that shows a frame with the cursor in it and then moves the mouse before the next frame.

The benchmark rig also does not start the editor the way the game does. Its frames can therefore differ from real ones. The rig should set up and tear down like the editor.

Today `run` handles three cases: `WholeFrame`, `MapViewAlone` and `Refresh`. Each one repeats a single operation and reports the draw calls made as the "draws" counter. None of them uses the driver's software cursor. The cursor is drawn into the frame at present time and has to be taken off the visible frame again when the mouse moves. How costly that is depends on whether the driver touches only the cursor's square or reads back and rewrites the whole frame. The driver test now checks that a move copies at most two 64 by 64 squares of pixels and leaves no trail. That test proves the result is correct, but it says nothing about speed on a real editor frame, so I add a fourth case, `Measure::CursorMove`.

For that case I need a cursor surface. I create a 64 by 64 `SURFACE_CURSOR` surface and fill it like the test does: an arrow in the lower-right quarter in 0xFFFF, and the key colour 0xF81F everywhere else. The pixels are 16-bit, so I index rows by `desc.pitch / 2`. The pitch can be wider than 64 pixels, so I do not assume 64. If creating or locking the surface fails, the helper returns null. The benchmark then runs with no cursor image instead of crashing. The benchmark sets the surface on the driver and makes the cursor visible before the timed loop. After the loop it hides the cursor and clears the surface, so the driver holds no pointer once the `unique_ptr` frees the surface.

Each iteration calls `showCursor(true)` and `finishFrame()`, so a frame is presented with the cursor drawn into it. It then advances a step counter and calls `setCursorPosition(200 + step % 400, 300 + step % 200)`. The position changes on every iteration, so every move is real work and never a repeat of the same spot. The two moduli make the cursor wander over a band of the map instead of running off the screen. The "draws" counter is kept for this case as well, because the frame's draw count should look the same as for `editorFrame`.

The rig itself also needs attention. The editor, when it starts, installs the map view hooks; the rig does not. From what I understand, without those hooks the water is never refreshed. Its refresh then stays pending and splits the map view's grouped overlays into more draws than a real editor frame makes. That would skew every case, not just the new one. So I call `installMapViewHooks()` in the rig's start, before the game is created, the same way the editor does.

Teardown has to mirror that. The rig deletes `thePainterEnvironment`, but the installed hooks probably keep referring to it or to state that goes with it. I therefore reset them with `setPainterEnvironmentHooks({})` right after the delete. Then a later rig, or another benchmark in the same process, does not start with stale hooks. I still need to confirm that this empty reset is the right counterpart to what `installMapViewHooks` sets up.

I also add the new case to the comment at the top of the file, which lists what each case measures. The benchmark itself pins nothing down; that is the driver test's job. The test moves the cursor over a frame whose colour changes from each pixel to the next, including to the corners (0,0) and (639,479). It bounds the pixels copied per move by `frontPixelsCopiedForTesting`. The benchmark is only there to time the same path on a real editor frame.